When the embedded database runs out of memory just as a new person's "OK" commits, it cannot roll back either, and the transaction keeps holding the database. The person window's fault tests do not cover this case. The user should get one box saying nothing was saved and that the program must be closed and started again. Nothing of her should be stored, and the window should keep her as typed. Once memory is back, "OK" should store her once, with every knowledge row and her long note intact. The busy message should also say that nothing was saved.

Today newPersonIsStoredWithAllHerRowsOrNothing is one long function. A switch arranges each fault into locals: told, the atCommit connection and otherDesk. The function then clicks OK, undoes the fault and checks the result. The Fault enum sits in an anonymous namespace. The CommitFails lambda captures everything by reference, including file, session and mariaDb, which are computed up front for every case. The check for the stored note is folded into the block that checks the stored rows.

I want a seventh case, NoMemoryAtTheCommit. The embedded database loses its memory once her rows are written and the knowledge table closes, just before the commit. It then cannot run even the rollback. The statements test for the connection pins the wanted behaviour. The user is told "L'operazione non si è potuta annullare e il database resta bloccato da questo programma: nulla è stato salvato. Chiudere il programma e avviarlo di nuovo." followed by the driver's text. Once memory returns, the connection's next statement ends the held transaction before anything else. The window test should show the same from the user's side. There must be one box with that text, no person and no knowledge rows stored, and the window still in Insert with the typed fields. A second OK must then store her with 302 rows once and with no new box.

Adding this to the existing switch would make the function longer still. Its state would also have to outlive the arrangement: the memory controller must stay alive through the OK and give memory back afterwards. So I am gathering what a fault needs into one object, ArrangedFault, which holds the fault, the text of the box, the commit hook, the other desk's process and the memory controller. I split the test into steps: type the person, arrange the fault, end it after the OK, remove its lasting cause, and verify. For that the enum has to move into the class. CommitFails and the new case both need a hook when the knowledge table closes, so atTheCommit takes the action to run. Its lambda must capture file and session by value. If it kept the old [&], it would point at locals of a function that has already returned. It holds the ArrangedFault by reference, which is safe because the test function owns that object and endFaultAfterTheOk disconnects the hook.

The case is embedded-only, like DiskFull, so it is skipped on MariaDB. If the memory helper reports an error, the test skips before any items are inserted, so the skip leaves nothing behind. Memory must come back before any verifying query runs, which is why giveBack sits in endFaultAfterTheOk next to the file rename and makeRoom. I also compute the session only where it is needed. CommitFails now picks KILL or rename by whether a session was found, and DeadlockVictim reads its own session.

The busy message in the error code now says "nulla è stato salvato. Riprovare fra qualche istante.", so the deadlock case should check that full sentence rather than a prefix. The check on the note, the 275-character text with two-, three- and four-byte letters, becomes its own step. That makes it plain that the note survives the held-then-ended transaction byte for byte.

The test should pin down several things: exactly one box containing the restart text, nothing of her stored, and the window unchanged after the failed OK. After the second OK it should show her stored once with all her rows, her note intact, and the grid and pages as for a stored person. Finally, the refused-midway OK that follows must still be all or nothing, leaving 4 people and 302 rows. Whether the verifying reads see through a transaction the program still holds is probably fine while they only read, but it is worth a look.